Saving a working PNG is slow on large photos because row filtering and compression run on one thread. That work is being spread over several threads, but the file must not change with it: the output should be byte for byte what one thread writes, however many threads there are and however the rows fall into blocks. This matters because the tests compare against fixed expectations, and the same picture should always give the same file. A test should check this on the varied pictures the writer handles.

The PNG writer tests already cover coder choice, matching Qt's output, and the failure cases (an unwritable folder, a read-only folder, a full disk). None of them asks whether the output depends on threading. With rows now filtered in bands and run-coder blocks coded apart and appended in order, a mistake at a band or block edge would most likely still give a valid, decodable PNG. Only a byte comparison would catch it. The RunDeflate tests get a matching check (encodeApart against encode), but that only covers the coder alone. The writer's own splitting of rows into bands and blocks also needs checking.

I will add threadsWriteTheSameBytes. For each picture it saves through saveWorkingPng with bandworkers::setThreadLimit(1), reads the file back, and compares the result with saves at 2, 3 and 5 threads. The odd counts 3 and 5 help keep rows from splitting evenly. The pictures cover the paths that matter. A 1001×467 grainy photo takes the run coder with odd-sized blocks. A tall one with grain alpha covers four channels. A 90000×4 strip is wide enough that one row probably makes a whole block. A 777×333 pattern converted to RGB32 takes full deflate in bands. A tiny 5×3 image and a 29×9 MonoLSB image catch the cases of too few rows to split and packed bits.

Each thread count writes to its own file name in a QTemporaryDir. A failed save gives an empty array, so the first check rejects an empty single-thread result. The message names the size and thread count so a failure points to its case. At the end I reset the limit to 0 so later tests do not inherit it. That reset is probably best done even when a check fails; I still need to decide whether a scope guard is worth it.